The sample files that the demo-files script writes are what a new user imports first, yet nothing checks that they still go through the migration service. If the script or the importer drifts, a user's first try at products, listings, or the US and German Amazon settlement reports could fail or show invalid rows. The German report, with its day-first dates and decimal commas, is the most likely to break. I want an automated check that every generated demo file previews as ready with every row valid, and then commits.

The migration API tests cover previews, commits, conflicts and organisation isolation, but they use CSV text written inline in each test. The files that the demo-files script produces are never fed through preview and commit. So the script's output and the importer's parsing can drift apart without any test failing. The German settlement file is the weak point because its dates put the day first and its amounts use decimal commas.

I will not copy the demo content into the test as fixtures. That would only check the copy, not what users actually receive. Instead the test runs the script itself with python3 from TOVREL_REPO_DIR into a fresh directory made with mkdtemp under /tmp, and reads each file back in binary mode. The build probably has to define TOVREL_REPO_DIR for this target, and python3 has to be on the path where the tests run. Both still need checking. The test needs cstdlib, filesystem and fstream.

The test loops over four cases: products and listings from lingxing on the demo-erp account, the US settlement on home-na, and the German settlement on home-eu, all run as demo_admin. For each file it asserts:
- the content is not empty, so a missing file fails clearly instead of producing a confusing preview;
- the preview returns 200;
- the batch status is "ready";
- summary valid equals summary total;
- the commit returns 200.

The failure message for "ready" includes the start of the rows JSON, so a bad parse shows which rows failed.

Committing the files in order matters. Settlement rows probably depend on the products and listings that come before them, and committing each batch confirms that the settlements tie to their totals. The temporary directory is removed at the end. If an assertion fails early, the directory stays behind in /tmp, which is acceptable for a test run.